The connection search tests include a case for emulators that have only a filter wheel or only a focuser. It is not about finding the port, and it depends on exactly which probe commands are sent and how often. I want the search suite to cover port search only.

The test in question is WheelOnlyAndFocuserOnlyEmulators. It loops over wheelOnly true and false and starts a fast, silent emulator with wheelOnly and focuserOnly set opposite to each other. It links that emulator as port 1, connects, and checks wheelPresent and focuserPresent. It also checks that FWCOUNT was seen once or not at all and that FWzm was seen once or not at all. Those command-count checks tie a search test to exactly which presence probes are sent and how often. Any change to which presence probes are sent, or how often, would break it, even if port search still works. Presence on partial hardware is a separate concern from finding the emulator behind silent or absent ports, which AutoFindsTheEmulatorBehindASilentPortAndAbsentOnes already covers.

I am deleting the test outright rather than rewriting it to check only the presence flags. A flags-only version would still not be about search. The emulator is getting its own timing and program suites, and this kind of check probably fits better with the device or emulator tests. I still need to confirm that wheel-only and focuser-only detection is covered somewhere else, so it does not quietly lose coverage. Nothing else in this file has to change. The remaining test and the namespace closings stay as they are. The file should still compile, and the auto-find test should still pass.